A climate record currently accepts numbers that later code cannot use. An infinite time step, or a series whose steps add up to more hours than the date calendar covers, gets into the temperature series. So do infinite or undefined air and surface temperatures. The record's numeric properties store NaN or infinity without complaint, and the freezing index accepts infinity. I want the single-interval add and the table loader to refuse exactly the same bad intervals, leaving the series as it was. Every numeric setter should refuse non-finite values with the usual invalid-argument error. Bad input should fail where it enters, not deep inside a later calculation.

Today `AddNewTemperature` checks only `!(sngdt > 0.0f)` and raises `kComponentBase + 768` with "Invalid Time Interval: dt = …". That check already catches zero, negatives and NaN. Infinity, and any huge finite step, pass it. Nothing looks at the air or surface temperature. Nothing bounds the total length of the series, so its intervals can be dated past the end of the calendar. Most numeric setters are plain inline assignments. `setIGN` refuses only `!(value > 0.0f)`, so positive infinity slips through to `ComputeIGR`. I still need to look at how `LoadNewTemperatureTable` validates a table. It must end up refusing the same intervals and leaving the previous table intact when it returns false.

The root cause is that each entry point carries its own partial check. I want a single per-interval predicate that both loaders call: the step is positive, finite, and keeps the running series length within `base::kCalendarDays * 24` hours. Temperatures go through `base::RequireFinite`, which raises the platform invalid-argument error. To check the running length without re-summing the series on every add, I will keep a `total_hours_` in double. `ClearDataTable` zeroes it, `AddNewTemperature` commits it only after every check passes, `RemoveData` subtracts the removed step, and the table loader sets it from the table it accepts. Keeping the total in double stops float accumulation from letting the series creep past the bound. The message text is unchanged, so the dt formatting via `base::SingleText` is still what yields "Infinity", "NaN" and "3E+38".

For the setters, I could write a guard into each of the thirteen bodies. A small macro that emits "require finite, then assign" keeps them identical and short, and moving the bodies out of the header lets them use the shared check. `setIGN` keeps its own error number, 1024, and now also refuses a value that is not finite. The header comment promising "no validation" has to change to say that numeric setters refuse non-finite values with error 5.

There are a few edge cases. A series exactly as long as the calendar must still be accepted, so the bound is `<=`, not `<`. That boundary depends on the calendar hours and the float steps summing exactly in double, which is probably true because the calendar length is a whole number of hours, but the test should still exercise it. After the last interval is removed, the freed hours must be available again. A table that replaces the series resets the total rather than adding to it. The series must be checked before the capacity and overflow handling, so a refused interval leaves the count unchanged.

The tests should pin the behaviour by cases. The first test runs one table of cases through both loaders: zero, negative, infinite, NaN and huge steps; a step that pushes an existing series past the calendar; and NaN or infinite temperatures. For each case it checks the error number, the source "Clivane.ClimateData", the description where the text is ours, and that the interval count is unchanged. The same data fed through `LoadNewTemperatureTable` must return false and keep the one interval already loaded. Cases with a surface temperature are skipped there, since a loaded table carries none. A second part covers the exact-length series, removal followed by a shorter add, a whole-calendar table followed by a refused one-hour add, and a full-calendar add after clearing.

A second test walks every numeric setter with NaN and both infinities. For each it checks the error number (1024 for IGN, invalid-argument otherwise) and the source, and that the previously set 1000 survives each refusal.